Under a dark desktop scheme, the help window's maroon notice and its links, which follow the desktop's link colours, can be too dim to read against the dark face. The games already keep their own colours readable on a dark face. The help window should be readable in the same way.

Today this header declares readableOn and contrastRatio itself. The rule keeps an ink as it is on a light face. On a dark face, an ink below 5 : 1 is turned light while keeping its hue, then lightened further until it reaches 5 : 1. The help window sets its notice through a stylesheet with a fixed #800000, and it leaves the browser's link colours as the desktop gives them. Neither is adjusted for a dark face. I want the help window to use the same rule, not a second copy of it. So I move the two functions into a platform-level readable header and source under namespace platform. This header then re-exports them with using-declarations, so the game code that calls readableOn or contrastRatio unqualified keeps compiling. The old definitions in this header's source file probably have to go, or they would clash.

In the help window I replace the stylesheet with setMargin(4) and palette colours. A stylesheet colour would probably override the palette and stop the adjustment. The notice's WindowText is worked out against its Window colour. Link and LinkVisited are worked out against the browser's Base colour. A test should set a dark application palette with dark link colours, build a HelpWindow, and check that each ratio is at least 4.5. It should then restore the light palette.